The budget document has no way to hold the records that lie beyond the old layout, the year among them. Without that, the year and later features are lost when a file is read, saved, undone or cleared. The document should hold these records, report when they change, and drop them when all data is erased.

BudgetDocument today keeps only the category rows, the entry lists and the monthly budget totals. eraseAllData resets every month's budget cell and total to "0", then trims _catArray back to kFirstCategoryRow, emitting rowsChanged and updating the view. Nothing holds the extension lines that the reader can now parse, so the year an import settles on has nowhere to live. I am giving the document a _extensions member with an accessor and a setExtensions setter. The setter compares against the current value and returns early when nothing differs, so extensionsChanged fires only on a real change. That matters because undo and redo, the reader and the import path all call it, sometimes with unchanged records.

eraseAllData has to clear the records too, or a cleared document would keep last year's year. I clear them before the early return that handles "no category rows". Otherwise an empty grid would skip the reset. Snapshots, the snapshot writer, DocumentEditing::addRecords and the command-line import all need to carry the records along. A test should check that a stored year wins over the one in the file name when the next year's budget is made.